When the calculator sends variables to the headless runner and the file cannot be written, the only message is "Can't open file NAME." It gives no reason, such as a full disk or a missing directory. There is also no way for the runner to tell afterwards which received files failed. A further problem is that a backup transfer and an ordinary group of variables get the same kind of file name. The runner should state the operating system's reason in the message and keep a list of each failed write with its reason. It should also name the saved file by what is being sent: a backup or plain variables.

Today HeadlessHost::filePrompt builds its message from filePromptText(kind, fileName), and nothing else goes into it. For promptCannotOpen that message is only "Can't open file NAME." When the kind is promptCannotOpen, or promptOverwrite answered No, and the name is one we handed out in askSaveName, the name goes into refusedNames_. Nothing records why the write failed. askSaveName always derives the name with withVariableFileExtension(*receivePath), so it has no way to tell a backup from ordinary variables.

The fix is to add a reason parameter to the host's filePrompt and a backup flag to askSaveName. The base interface, QtHost, HostAnswers, the Qt dialogs and the test double all have to take the new parameters in step. The link code that calls these also has to pass the real reason and the real backup flag. I still need to check where that reason comes from. filePromptText takes the reason with an empty default, so existing callers still compile. It appends " reason." only when the reason is non-empty, which keeps today's text unchanged when there is no reason. I rework the switch so each case assigns and breaks, and the suffix is added in one place rather than on every return. On the Qt side the reason goes on a new line of the box.

For the record of failures I keep a separate failedWrites_ list and do not overload refusedNames_. A refused overwrite is the user's choice, not a failure, so only promptCannotOpen on one of our saved names adds an entry. The entry is "NAME (reason)", or just the name when the reason is empty. The entry is pushed under the same lock as refusedNames_. failedWrites() returns a copy under the mutex, like the other accessors. writtenNames() still excludes refused names, so a failed file drops out of it as it does today.

The test should set a receivePath with a dot in a directory name, such as "/data/v1.2/back". It should check that a backup request gives ".85b" and a plain request gives ".85g", and that the extension logic does not trip on the directory's dot. Then it reports a cannot-open with "No space left on device". It checks the exact message text, that failedWrites holds the single "NAME (reason)" entry, and that writtenNames keeps only the backup file.